Each pupil's accessibility settings (time allowed, text size, spaced text, animations) live in the class folder's Accessibilite.ini. Today the only way to see or change them is the password-protected window in the program. A teacher preparing a class, or a script, cannot read or set them from the command line.

I want `--accessibilite ELEVE` to print that pupil's settings. Adding `--temps`, `--taille`, `--espace` or `--animations` should change only the settings named and keep the rest. Bad values should be refused with a clear message, and a file that cannot be read should give exit status 1.

The option handling already covers `--fiche`, `--code-horaire` and others. I am adding `--accessibilite` next to them. The per-pupil storage already exists, through `Accessibilite::lire`, `ecrire`, `resume` and the parsers for each word. The command-line entry only has to check the values, merge them, write the file and print the result. Its test file needs three kinds of coverage: the class-folder data table, the refusal table, and a dedicated test that follows one pupil through several calls.

In `dansLaClasse_data` I add a row that passes `--accessibilite Léa --temps x2` and expects Accessibilite.ini to appear and contain "Temps accordé : × 2". The lowercase x is deliberate. The word parsers should not care about case, and the dedicated test relies on the same thing with "NON". Because the row goes through both `--classe` and `--dossier-classe`, it also checks that the file lands in the class folder and not in the current directory.

The refusals need the exact message starts, since `refusee` matches on them:
- A name that is only a space is refused with "--accessibilite attend le nom d'un élève". I expect trimming and `Accessibilite::section` to empty it.
- X4 is not an allowed factor and is refused with "--temps attend X1, X1.5".
- X1,5 is refused with the same message. A decimal comma must not pass just because the GUI might show one.
- Taille 175 is refused with "--taille attend 100, 125, 150 ou 200".
- `--espace 1` and `--animations off` are refused with "attend oui ou non". Only oui and non count, not digits or English.
- `--taille` without `--accessibilite` must say "--taille ne sert qu'avec --accessibilite". The option table marks these detail options as belonging to a command, so the generic rule should give that wording. I need to check that its text matches.

The dedicated `accessibilite` test pins down the behaviour that matters most. A bare call only reports and writes nothing. The first read therefore prints the defaults (× 1, 100 %, non, oui) and leaves no Accessibilite.ini next to the terminal. Two later calls each change two different settings. A call for Tom after them must not touch Léa's section. The final read must show all four of Léa's changes together, which proves the merge keeps earlier values. I use the name "Léa/2=[b]" because a slash, an equals sign and brackets could break an ini section or key. The printed name must come back unchanged, so the section helper probably has to escape it.

The failure case puts a directory where Accessibilite.ini should be and uses `--dossier-classe ../classe`. `Accessibilite::lire` should then return nothing. The program must write "Accessibilite.ini ne peut pas être lu" to the error stream, exit with 1, and leave the directory alone. That keeps the command from overwriting something it could not read and losing other pupils' settings. The check on `refus.erreurs` and the `isDir` assertion cover both points. I pass the error text to QVERIFY2 so a failure shows what was actually printed.

Beyond this file, `aide` output will list the new options, because it is built from `kOptions`. I should glance at that test in case a line count or ordering is asserted. No other test here should need to change.